The ResizeRule test for the main window hard-codes exact pixel positions for the clock face groups and the log group: fixed offsets, a fixed top, gutter arithmetic, and a 6-or-7 pixel gap. Any legitimate change to spacing or to how the panel is laid out breaks the test even when the window still behaves as intended. I want the test to check the rule itself at both sizes. The two faces sit side by side, equal in width, and together span the log beneath them. The log sits between the faces and the options group, which stays at the bottom. At the small size the design heights hold, and at the larger size the faces grow and share the height with the log.

Right now the test works out a half-width `w` from `GBLogClock`'s width minus 10 and then demands exact rectangles. `GBDTClock` must be at (8, 32, w, 153) and `GBDTPC` at (w + 19, 32, w, 153), with the log at y 190. At 1200×900 it derives `h` from `GBSynchParams->y()` minus 32 and 12, halved, and expects the log top at h + 38 and a gap of 6 or 7 pixels above the options group. All of those margins and gutters are one particular placement scheme baked into the assertions. If the placement changes, for example by handing the panel to a layout with its own spacing, which is probably what the other work in this change does, the numbers move while the behaviour stays correct.

So I'd rather state the invariants than the coordinates, and check them the same way at both sizes. I'll put them in one local lambda. The face on the left starts where the log starts, and both faces have the same width. The right face begins after the left one ends, and its right edge lines up with the log's right edge. The log begins below the faces and ends above `GBSynchParams`. I'm also moving the existing check that the options group's bottom plus 1 plus 8 equals `PanelClock`'s height into the lambda, so it now runs at the small size too.

Splitting an odd width or height in two truncates, so exact equality on the right edge would be fragile. I allow a difference of at most one pixel there, using `std::abs`. That needs `<cstdlib>` in the includes. I keep strict equality for the left alignment and for the widths of the two faces, since those should not depend on rounding.

At 1000×600 I still pin the design heights of 153 for the faces and 148 for the log, because at the smallest height nothing should stretch. I also record the face width there. At 1200×900 the old assertion that `w` exceeds 300 becomes relative: the face width must be greater than the recorded narrow width, and the face height must be greater than 153. The old expectation that the log height equals `h` becomes a check that the log height and face height differ by at most one. That keeps the rule that they share the extra height without tying it to a particular formula for the gutter.

I'm deliberately not asserting the top offset of 32 or the left margin of 8 any more, because those are exactly the values a layout change is free to adjust. The last block of the test, which resizes to 500×400 and checks the minimum width of 800, doesn't change.